With the caches over their limit, a JP2 view is read in strips of one tile row. The purger keeps clearing tiles during that read, and at the end of the read it frees tiles that the strip view still has linked. Under ASan this is a use after free, so the test for this case is disabled. Reading in strips over the limit should work, and that test should run again.

In CResampler::UnLink, once the cache manager is reset, the code walks the context's tiles and gives back its reference on each visible one by calling UnRef on the tile from m_pJPC->GetTile. It also marks the view's tiles as no longer referenced. Only after that does it call SDK::CNodeTiler2D::UnLink. The tile nodes in that graph still reach into the visible tiles' components. Once the references are gone, a purge may free those components, and then the graph's unlink touches freed memory. The fix is about order: the graph has to be unlinked first, and only then are the references released.

The base unlink deletes the context, so I can't read pContext->m_vTiles after it runs. Before the call I collect the indices of the visible tiles into a vector. After it, I look each tile up again through GetTile and call UnRef on it, and then SetTilesReferenced(false), still only when bReferenced and m_pJPC are set. The base unlink's result is kept and returned as before, and m_pJPC is cleared last. In the test file I take DISABLED_ off the one-tile-row test, which reads tiles24 and tiles64 with strip heights of 48 and 64. I also rewrite its comment: the purger still clears tiles during the read, and what the test pins down is that linked tiles outlive their unlink.